A still robot that another robot pushes side-on at full power slides sideways noticeably, and how far it slides depends on the number of physics sub-steps. Its wheels should grip: a robot pushed side-on should hardly move and should not turn, whatever sub-step count is configured. This matters because robots shove each other all the time in play.

Today drive(robot, body, h) acts like a motor from outside the engine. It applies the impulse that reaches the wheels' speeds, as far as the motors' force allows, and it also cancels sideways sliding by hand each sub-step. The contact solver pushes inside each step, so that correction comes late and only partly works, and the result shifts with subSteps. I put the grip inside Box2D's solver by giving each robot a b2WheelJoint to a kinematic carrier body that stands in for the ground. The joint's axis is the robot's heading, and spring stiffness and damping are zero, so the robot rolls freely along its axis and is held sideways. The motor's maxMotorTorque comes from the robot's inertia times gripAccel over half the wheelBase, so it holds the turn against a push only as far as grip allows. The header needs a b2WheelJoint forward declaration, a wheelsFor helper, an mWheels vector kept alongside mRobotBodies, and drive() now takes the joint.

There are edge cases. When syncIn teleports a robot, its carrier must move with it. Otherwise the joint drags the robot back. A robot shoved past kMaxSlip has slid for good, so the carrier probably has to follow it. Robots are already bullets with def.bullet = true, and drive() presumably uses kBulletMove to keep continuous collision only while a robot moves fast. The test presses a still robot with a full-power pusher at 6, 12 and 24 sub-steps. It checks that the robot slides at most 5 mm/s and that its heading stays within 0.01.